Saving and naming connection profiles has several flaws. Editing a profile can take another profile's name and overwrite it. Renaming a profile only by letter case ("Piec" to "PIEC") leaves the old section, with keys from its previous transport. Register ID and Modbus address are written even when they were never valid numbers. The proposed name for a new device ignores the interface language. An address history that exists but cannot be read gets replaced by a file with only the new entry, and blank history lines show up as entries. All of this should be fixed.

SaveProfile refuses a taken name only in Add mode. In Edit mode it never checks, so renaming a profile to the name of a different profile writes over that profile's section without a word. On a rename, the old section is erased only when the old and new names differ ignoring letter case. A change of case alone therefore erases nothing and writes into the existing section. Keys that the new transport no longer writes, such as IP and Port after a switch to serial, stay behind, and the section keeps its old spelling.

I'll put the taken-name test in one small helper, ProfileNameTaken. The name of the profile being edited counts as free in any case. Any other existing section refuses the save, in both modes. The erase condition then uses an exact comparison, so "Piec" to "PIEC" erases the old section before writing the new one. This stays inside the BeginUpdate block, so a rename is still a single replacement of the file. I prefer this to loosening or tightening the existing case-insensitive check in place, because the two questions need different answers: whether a name is free ignores case, but whether a section must be rebuilt does not.

RejID is written as a string and adrModbus as an integer no matter what the dialog held. When the field was not a number, the file gets an empty or zero value that later reads back as real. I'll make both fields optional in ProfileRecord and write them only when present. This changes the header, and the dialog code that fills the record will probably need to leave them empty when parsing fails. I still need to look at those callers. ProposeProfileName hard-codes "Urządzenie". Wrapping the stem in Tr makes the proposal follow the interface language, and the checks for taken names stay the same.

For the history, ReadHistory falls back to an empty list when reading fails. AppendHistory builds on that list, so an unreadable file is silently replaced by one holding only the new entry. AppendHistory will read the file itself and, when the file exists but cannot be read, return an error saying the history was not changed. I'll treat a symlink as existing even when its target is missing. QFileInfo::exists follows the link, and a dangling link should not be overwritten either. A path that really does not exist still starts a fresh list. Empty lines are dropped both in ReadHistory and before appending, so they never show up as entries or get written back. I'll also turn a write failure into a user-facing message naming the path instead of passing the raw result of writeLines1250 through. Both messages go through Tr, as the existing messages do.

The edge cases I want covered are: an edit that keeps its own name in a different case is accepted, an edit to a foreign name in any case is refused, and an edit with an empty oldName behaves like Add.

The tests need rows that rename between transports, including a rename by case only, and then check that the old name and its stale keys are gone. They also need a case where an edit is refused with the existing message and the other profile is left intact. Another case saves a record with no RejID or adrModbus and checks that the section has no such keys. The proposal test runs under a translation, so the test needs the translation header. For the history, the rows are an unreadable file and a dangling symlink: each must return an error and leave the file untouched, and blank lines must be skipped.